When the instrument does not acknowledge the stop command "CB" while a test is running, the test should end at once. Today it does not, whether the stop comes from the STOP control or from Escape. The instrument may still be surging, so the run should end with the "link lost during the run" message and the NoLink outcome, and polling should fall back to the idle rhythm only. Outside a test, a lost "CB" (for example during LINE OFF) should change nothing by itself: the remaining commands should still go out, and the next poll should find out how the instrument stands.

Right now a failed command in the sequencer goes back through Decide as a CommandFailed event. Failure in the phase table ends a started test only for a few failed operations, such as PauseResume. Anything else falls through to Stay(in.phase). Carry also abandons the rest of the transition as soon as one operation fails. Perform returns true for Stop whatever the controller answers, so a lost "CB" during a run is never seen as a failure, while the instrument may still be running the step. Outside a test the same failure goes unseen too; once Perform reports it, Carry would cut short sequences like LINE OFF, so "CD" would never go out.

I want Failure to treat an unrefused failure of Stop or LineOff during a test under way exactly like a run poll that gets no answer. That means EndWith(NoLink, LostDuringRun()), which moves to Ending on the idle poll. Outside a test, I want a lost ClearSettings, Stop, LineOff or LineOn to let the transition continue. The transition needs a carryOn flag for this, so that Carry skips the failed operation and goes on instead of abandoning the transition. A refusal (StepRefused) must never count as a lost link or carry on. I put this decision in the table rather than special-casing it in the sequencer, because the table already decides what a failure means and a table test can sweep every phase.

One edge case matters. The stop comes from a key while the run poll is armed. If Carry only arms the new poll, the run poll stays alive next to the idle poll and would end the test a second time. So when a transition carries an outcome, Carry kills all polls before arming the one it asks for. Perform must also report the controller's result for ClearSettings, Stop and LineOff through Done, rather than returning true unconditionally. The start path is tidied alongside: the question is asked as a table op (AskStart), with the panel view applied first.

The session test should refuse "CB" from the line responder and check three things. When idle, OnLineOff leaves the phase and outcome untouched, the idle poll stays armed, and "CD" is still sent. Then, for both OnStop and OnEscape during a running step, the test should expect the LostDuringRun message, phase Ending, outcome NoLink and only the idle poll armed, with the journal ending in stop, link-lost, run-end. After that, the next idle poll should see the instrument still running, report TestInterrupted and send "CB", and a cleared status should bring the phase back to Idle. The command chain should stay whole throughout.